Two problems in the stitch design window. First, saving should write both the chart and its legend bitmap or neither. Today, if the legend file beside the chart is read-only, the chart is replaced and only then does the legend write fail, leaving a mismatched pair. A read-only target should be refused with "Cannot create file …" before anything is written. Second, when a drawing step fails, for example a legend over the size limit, the cell size control stays disabled. The user then cannot pick a smaller cell size and start over.

In SaveClick the only check before writing is the "already exists. Replace it ?" question for the legend. Then the chart is written and the legend after it. A write failure on the legend therefore surfaces after the chart has already been replaced. I want every refusal made up front: stat the chart file, and the legend file when legend_drawn_ is set, and throw EInOutError with the same "Cannot create file %s" text the write path uses. Missing files and non-regular paths I let through, because the real write handles those as before. Checking with access(W_OK) alone is not enough for root, which passes access on a file with no write bits. I also want a file without any write permission to count as read-only. So when geteuid() is 0, I additionally require at least one write bit in the mode.

In RunStep the catch-all handler calls SetWorking(false) and rethrows, but SpinEdit1 stays disabled. The step had disabled it to lock the cell size while a chart is in progress. After a failure the chart can be started anew, so I re-enable SpinEdit1 there, still only when self is alive.

Tests should pin down three things. A legend set to owner_read makes the save fail with the legend's name in the message. The existing chart keeps its old bytes, and the legend is unchanged. A colors step over the size limit shows "Design too large for this cell size !". After it the window is not busy, SpinEdit1 and Panel2 are enabled, and the document is idle.